When someone closes the window while kits are still being sent to or received from a device, the transfer is cut off with no warning. Closing mid-transfer should first ask whether to stop, naming the port, the direction and how far the transfer has got, so nobody loses a transfer by accident.

This file already builds user-facing strings for transfers. SendInstructions names the port through Printable and counts kits with transfer::KitsText. What it lacks is any text for confirming that a running transfer should be abandoned on close. I'll add one question builder that takes the direction, the port, the kits done so far and the total, and phrases it as "sent to" or "received from". I'm making one function with a flag rather than separate send and receive versions because the rest of the sentence is the same. The done count is clamped with std::min against the total, so a progress callback that overshoots can never show something like 5 of 4. That needs the algorithm header.

The close handler, probably in the main window, still needs a look. It has to find out whether a transfer is running, call this when one is, and only cancel and close if the answer is yes. Tests should cover both directions, a port with unprintable characters, a done count above the total, and the singular and plural forms that KitsText gives.